The stock search method (StokAraGetir) builds a full result table and then encodes it, which costs time on every search. It should write its JSON answer directly from the database rows, with bytes identical to today's encoded table. Tests need a way to get the table-built answer for the same session so they can compare the two.

Today itemTable creates an empty table from itemColumns and fills it row by row from the statement. The search method's answer is that table passed through the encoder. I want the search handler to write JSON straight from the rows through the CallContext's JSON result path instead. The risk is that the two outputs drift apart on Turkish letters, campaign pricing, accounts without campaigns, or refused sessions. So I am keeping the table route and exposing it from this header as a function that takes the db, the search text and the session record. I forward-declare TSonucBilgisi in the zenvo namespace rather than including the methods header here.

The test will send the same request through the dispatcher and compare the served bytes with encodeResponse of this function's table. It should cover Turkish names, a code search, an empty match, a refused session that returns zero rows, and a spread of accounts. It should also confirm that campaign rows are present for the default account.